Finding and filtering in a large address book is slow. Every entry repeats the same work on each pass: it strips spaces from its name, or builds and keeps its own space-free copy of its whole text, then searches that copy alone. On thousands of entries this makes typing into the find box lag, and the per-entry copies use memory. Finds should be much faster and give the same results as now. That holds for name-only and all-field modes, hidden entries, multibyte text and edits, undo, or a clear made between finds.

Today TPerson::Matches gets the prepared pattern from the list. In pfmName mode it runs ContainsStr on FName, first passing the name through DeleteSpaces if it has a space. In all-fields mode it lazily builds FSearchText, which is DeleteSpaces(GetText()), keeps it on the entry, and searches that. So a filter pass makes one separate substring search per entry, plus one heap string per entry in all-fields mode. Each call also goes through PersonList(), a dynamic_cast of Owner(), and filters and finds ask that for every entry.

I want the work to happen once per find text, not once per entry. The list will hold two indexes, one for names and one for the whole text. Each is a single buffer with every entry's space-free text laid end to end, plus the start offsets, the entry pointers and a hit flag per entry. The first query with a new pattern runs memmem over the whole buffer. For each hit, upper_bound on the starts finds the owning entry. After a hit I jump to that entry's end, because further matches inside it add nothing. Matches then only looks up the entry's slot. I keep the slot on the person in FSearchSlot and check that Persons[slot] is that person, so an entry the index does not know simply fails. An entry with no list keeps the old direct DeleteSpaces path. Keeping one cache per entry, as FSearchText does, would still leave N separate searches and N allocations, so I drop that member.

A shared buffer brings a new risk: a match could run across the end of one entry into the next, or start on the second byte of a double-byte character. A match counts only when it fits wholly inside the owning entry's text and IsTrailAt is false at its offset. Otherwise the scan goes on from one byte further. The space stripping must agree with DeleteSpaces. AppendWithoutSpaces walks by CharLenAt and drops the ASCII space and the full-width space 0x81 0x40. That should be what DeleteSpaces removes, but I should confirm it. The index covers AllCount(), so hidden entries are still included as before.

Invalidation is the fragile part. I override ItemChanging to mark both indexes stale, and I mark them stale again in ItemChanged, because a find run in the middle of an edit would rebuild from half-changed data. Clear resets both indexes. UnifyFormat edits fields directly, so it invalidates on its own. I also need it to call InvalidateSortKey when the yomi options apply: KeyOf no longer compares the sort text, so a reading changed behind Changing's back would otherwise keep a stale key. The entry's own Invalidate now only drops FJointNames.

While I am here, PersonList() tests typeid against TPersonList first and only then falls back to dynamic_cast. The classification after-change callback becomes an override of the new virtual StringsChanged. It marks FClassifyDirty and notifies the book only when the list passed in is FClassify, and it always ends with Changed(-1), as the callback did. I also move FSearchSlot, FClassifyBits, FYomi and FName to the front of the person, next to what filters read.

Tests should pin the results to the old behaviour. A pattern must not match across two adjacent entries, and a match starting on a trail byte must not count. Full-width and ASCII spaces in both names and patterns should be ignored. Name mode and all-fields mode must be told apart. A find after an edit, an undo, an add, a delete or a Clear must see the new text. An entry outside the list must still match through the fallback. Hidden entries must remain findable.